Vigila only starts honouring logout (SIGTERM), Ctrl+C (SIGINT) and a closed terminal (SIGHUP) once its whole launch has finished. A signal that arrives while it is still starting up probably kills it abruptly instead of ending it the way "Quit Vigila" does. Such signals should be handled cleanly from early in startup, and the log should name the signal rather than print a bare number.

Right now main creates the UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP after everything else is set up: the InhibitorPowerAssertion, the AppCoordinator backends and the resync hook. Until then those signals keep their default disposition, which terminates the process on the spot, skipping the orderly QCoreApplication::quit path. Logout is the likely trigger, since the session can send SIGTERM while Vigila is still launching.

I'll create the watcher and connect its signalReceived handler right after the early return near the top, before the inhibitor and backends exist. A signal caught during the rest of the launch then waits in the watcher's socket and is delivered once QApplication::exec runs, so it quits normally. Quitting before the loop starts is fine, because nothing acts on it until then. I'm also changing the log line to print SIGTERM, SIGINT or SIGHUP by name, since those are the only three watched. A test should send SIGTERM during startup and check that the app quits through the event loop and logs the signal's name.